Committing a compound file (used for the .xls export) can fail with "the compound file could not be finished" even when nothing went wrong. Closing the finished file reports an error spuriously, so valid exports may be thrown away. Commit should succeed whenever the stream and storage close cleanly, and still fail on a genuine close error.

Today Commit closes d.Stream, then the storage (GSF_OUTPUT(d.Storage)), then d.Sink, and folds all three results into one flag. Closing the storage probably closes the sink it writes to already. The third gsf_output_close then runs on an output that is closed, which likely returns false. So ok ends up false and Commit calls d.Fail even though the data was written correctly. One option is to drop the sink close altogether and trust the storage. I would rather keep an explicit close but guard it with gsf_output_is_closed. That way, if the sink is still open for some reason, it gets closed, and a real failure there is still reported. I also want a short comment saying the storage closes its sink, so nobody puts the unconditional close back.

The errors from the stream and the storage are still checked first, with the same message. The fflush and fsync, Release and RenameFile steps after that do not change. A test should write a small compound file, check that Commit does not throw, and check that the target file replaces the temp file and can be read back. The existing dump script used by the tests can do the reading. I am also wrapping one long CreateTempFile line; that is only formatting.